When an equalizer or voicing frequency is stored between two whole hertz near a step boundary, the slider shows the rounded position, but the arrow-key step can belong to the other band. The arrow step should always match the slider's displayed position, so keyboard nudges behave predictably.

The frequency sliders hold whole hertz, while the record stores doubles in fields such as Eq_glob_freq_v, Eq_mainvoice_freqlow_v and Eq_mainvoice_freqhigh_v. The slider's value is the stored frequency rounded to the nearer integer. The single step depends on which frequency band the position is in. The step is probably worked out from the unrounded stored value. So a value like 296.48 or 2964.52, which lies just across a band edge from its rounded position, gets the step of the neighbouring band. The slider then sits at 296 or 2965 with the wrong arrow increment.

My fix is to pick the step from the slider's own integer position once it is set, not from the stored double. I don't want to round the stored value in the record, because that would change data the user never touched. The global equalizer form and Voicingmainform probably share the same step logic, so both need this fix. The tests should use values just on either side of those edges. They should check that HScroll_Ch_Fr_1 lands on 296 with step 1 and on 2965 with step 100, and the voicing form needs the same checks on its low and high sliders.